The usage comment at the top of the test probe no longer matches what the probe does. It gives the argument as "[count]" although encode-forever takes a path. It does not say that hang-on-quit announces itself with "READY" before waiting for a quit signal. It does not name the "APPEARED <ms>" line that stderr-partial prints. Tests drive the probe by these outputs, so the comment should list them correctly.

Right now the header is a long aligned table, one row per mode. Its usage line reads "quorvi_probe <mode> [count]", but encode-forever takes a file path. The stderr-partial row only says it prints "after how many ms" the text appeared, without naming the line. The hang-on-quit row mentions "QUIT <n>" but not the "READY" line that tests probably wait on before sending the signal. The startup tests are gaining checks on quit signals and the single-instance lock, so whoever writes them will read this comment to learn what the probe emits. It needs to be exact. Before I write anything I will check each output string against the probe's code, not the old comment: "LOG <path>", "APPEARED <ms>", "READY", "QUIT <n>" and "FRAMES <n>".

I am rewriting the header as a short run of prose rather than patching the table. The table is long for what it says, and aligning continuation lines makes every edit noisy. Prose grouped by mode keeps the same facts, except the 30 fps frame rate, and fits the new outputs without reflowing columns. I will merge fatal, abort and double-free into one sentence, because they share "N lines, then" and differ only in how they end. The usage line becomes "[count | path]". This is a comment-only edit, so the probe's behaviour stays the same and no test needs to change. The check is simply that every string the comment names matches the code and what the tests parse.